In the login credential-entry source, every function definition opens its brace on the same line as the signature. That includes the anonymous-namespace counter helpers, the `CredentialEntry` constructor and members, and `ResetToLogin`. The convention we want for function definitions is the opening brace on its own line, and this file stands out against it. That makes reviews noisier and invites churn whenever someone reformats nearby code. Please bring the function definitions in this file in line with that convention. Nothing about behaviour should change: the same logic, the same statements, and the same control-flow blocks inside the bodies.

Today each function in this file is written with the opening brace hugging the signature. That covers `counterValue` and `incrementCounter` in the anonymous namespace, the constructor, `protectPasswordField` and the event filter. It also covers `txtPass_KeyPress`, the two text-change handlers, `cmdClear_Click`, `loginSucceeded`, `CountFailedLogin`, `showLockOut` and the free function `ResetToLogin`. The destructor is defaulted with `= default` and has no body, so it has no brace to move. The bodies themselves work fine. The only problem is layout: the function-definition style does not match the one we want. Left alone, it probably attracts drive-by reformatting mixed into unrelated functional changes.

The need is therefore purely cosmetic. I move each function's opening brace onto its own line and leave every statement inside untouched. Keeping the change this narrow matters. This file handles password-field setup, the failed-login counter and the lock-out dialog. A reviewer should be able to confirm at a glance that none of that logic has shifted, and a whitespace-only change that moves nothing but braces is easy to verify that way.

The code itself suggests a broader alternative: also push the braces of `if` blocks onto their own lines, such as the `if (event->type() == QEvent::KeyPress) {` inside `eventFilter`. I am deliberately not doing that. The convention I am applying puts only function-definition braces on a new line and keeps control-flow blocks attached. Changing the inner blocks would also widen the change and blur the review. I likewise leave the one-line early returns, such as the `watched` check in `eventFilter` and the length comparison in `txtSN_Change`, as they are.

One case needs care. The constructor has a member initializer list, `: m_window(window)`, on its own continuation line. The brace has to go after that line, not after the parameter list, or the initializer would end up inside the body. The anonymous-namespace helpers and `ResetToLogin` are free functions, not members. They get the same treatment so the file is uniform. Comments directly above functions, like the note on `counterValue`, and the comment at the top of `showLockOut` stay where they are.

Nothing else should need to change. Declarations in the header have no bodies, so this layout rule does not touch them. The signal connections in the constructor, the `emit loginRequested()` paths and the `QPointer` handling in `showLockOut` are all untouched. If the project has a formatter configuration, it is worth checking that it agrees with this brace placement. Otherwise the next automatic format pass might undo the change, and I still need to look at that.

For verification there is no new behaviour to pin down. The file should compile to the same thing, and any existing tests around login entry, the error counter and the reset path should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the most direct check that only layout moved. If a format check runs in the build, it should accept the file as it now stands.